The thread test file has two spin-wait loops that wrap a single yield call in braces. The rest of the file probably drops braces around one-line loop bodies. These loops should match that style, with no change to behaviour.

Two busy-wait loops each wrap one statement, a call to std::this_thread::yield(), in braces. One sits in ProbeRoutine, which spins until bRelease is set. The other is in the StartJoinAndTerminate test, which spins until Win32SystemControl::GetRunningThreadCount() no longer equals uiRunning. The change is purely about layout. I drop the braces so each while loop governs just the yield line, the brace-free form the file's convention probably calls for. I do not switch to a do-while or add a sleep. Either would change timing or semantics, and that is not what is wanted here.

The one thing to get right is that the loop body stays exactly the yield call. The statement after each loop, the assignment to bWasCurrent and the open-handle-count check, must stay outside the loop. Indentation has to reflect that clearly. No other code needs changing, and the existing test should behave the same, so no new test is needed.